When a host object the mosaic run needs does not come back, the COM error escapes RunMosaic. Today only the mosaic dialog's OnOK catches it and turns it into a "cannot create" outcome. RunMosaic itself should always return an outcome, with the reason and the last-error text filled in. That way no caller can let the error escape, and the mosaic run behaves like the other runs.

Right now RunMosaic does the whole run inline. A missing host object raises a COM error that goes straight out of it. MosaicRastersDlg::OnOK wraps the call in try/catch(...) and builds the fallback itself: statusId kIdsMosaicCannotCreate, reason "a host object is missing", and SetLastErrorInfo with "a host object the mosaic needs is missing". Any other caller would have to copy that block or let the exception escape. The radial LOS, linear LOS, threat dome, VPF export and hillshade runs now sit behind RunAtBoundary, so the boundary belongs in the run function, not the dialog. I move the body into an anonymous-namespace Mosaic function. RunMosaic then becomes a RunAtBoundary call whose handler returns exactly the outcome the dialog used to build. The dialog's catch block and its last_error_record include can then go.

The handler ignores the exception_ptr, because the old catch(...) treated every failure the same way. A test should force a host lookup to fail and check three things: RunMosaic returns instead of throwing, the outcome carries kIdsMosaicCannotCreate and the same reason text, and the last-error info is set. A normal run's result should be unchanged, since it still comes from AddMosaicLayer.